The list of applied extra payments under the schedule can be wrong. When the extra-payment table holds amounts for years the calculation never reaches, for example because the loan is paid off earlier, the list can still show those years and leave out ones that were really paid. When a row of the table has an amount but no year number, the entry appears with a blank or zero year, and the applied record gets year 0. The list and the applied records should show exactly the payments the calculation made, each under its correct year.

Today, MakeScheduleTexts walks the extra-payment table by year index y. It stops once `listed` reaches `result.appliedCount` and skips any entry whose amount in column 2 is not positive. Everything else it lists. The year text comes from column 1 formatted with "###", and the AppliedPayment record takes its year from `entry[1].ticks() / Money::kScale`. So the list is simply the first appliedCount positive entries of the table. Nothing checks which years the calculation actually paid an extra amount in.

That assumption breaks in a common case. Suppose a table has positive amounts in years 3, 20 and 40, and the loan ends in year 25. If the count is right but the years are not the leading ones, the wrong rows get listed. A table filled from a previous, longer run makes this worse, and the calculation side is also being tightened so that rows at or past L no longer count as belonging to the current run. The second defect is separate: if column 1 is zero or empty, the printed year is meaningless and the AppliedPayment year becomes 0, even though the row's position in the table already tells us the year.

I will keep the current loop and its appliedCount break, and add one filter. An entry is listed only if its index y appears in `result.appliedYears`, which I expect the calculation to fill with the years it actually applied. I could instead recompute "was this applied" here from the payoff year or the schedule rows. That would duplicate the calculation's logic in a text-formatting function and could drift from it, so asking the result is better. A linear std::find is fine because the table is short, and that needs `<algorithm>` included. For the year, I use column 1 when it is positive and otherwise fall back to `Money::fromTicks(y * Money::kScale)`. The text and the AppliedPayment record both take this same value, so they cannot disagree. A negative column-1 value also falls back, which seems right.

Edge cases to keep in mind: the appliedCount break stays, so a mismatch between the count and the years list still caps the output at the count. An entry that is listed in appliedYears but has a non-positive amount is still skipped, because the amount check runs first. I should check that appliedYears uses the same indexing as y; if the calculation records 1-based years while the table index differs, nothing would match. The month logic (prePayMonth 12 wraps to 1) is unchanged.

Elsewhere, the CLI's PrintText should simply consume these texts. It is being reworked to place the list cells by grid row and size columns from content, and it no longer needs the AmortizationResult. While I'm in this file I'll also reflow the long lines (kGridHeadings, GridAmount, AllPaymentsLabel, the totals loop, the rrc branch, the printText append) to the narrower line width the other files now use. That is formatting only, with no behaviour change.

Tests should pin down three things. First, a table with a positive amount in a year beyond payoff does not show up in listCells, printText or `applied`. Second, a row with an amount but a zero year column is listed with year y, and its AppliedPayment year equals y. Third, the ordinary case of fully filled rows within the term produces the same output as before.